After a socket's sending side is shut down, the posix notifier still treats it as a write candidate. If FD_WRITE is selected and a write is armed, it keeps asking epoll for writability and can post FD_WRITE for a socket that can no longer send. The socket library never reports such a socket writable, and ours should match that, so handlers are not woken to send on a socket that cannot send.

The notifier decides twice whether write readiness matters. Interest adds EPOLLOUT when writeArmed is set and FD_WRITE is selected. HandleReadiness clears writeArmed and posts FD_WRITE on EPOLLOUT, EPOLLERR or EPOLLHUP, unless the socket is still connecting. Neither check looks at sendShutdown. After shutdown(SD_SEND or SD_BOTH), the fd stays writable in the kernel, so epoll keeps waking us and we post a notification the socket library never would. I'll put the condition in one helper, WriteDue, that also requires !sendShutdown, and call it from both places so the two can't drift apart. Filtering only in HandleReadiness would still leave EPOLLOUT registered and wake the loop for nothing. Filtering only in Interest would still let a stale event post.

The shutdown path must recompute interest for this to work. Otherwise an EPOLLOUT registered before the shutdown lingers, so shutdown needs to call Reevaluate after setting sendShutdown. The connecting exclusion stays in HandleReadiness only, as it is now. A test should arm FD_WRITE, call shutdown with SD_SEND, and check that no FD_WRITE arrives. A second test should check that shutdown with SD_RECEIVE still lets FD_WRITE through.